Converting large recorder files to CSV spends much of its time turning each sample into text. Every cell goes through the general float formatter, even though most values are ordinary magnitudes with a few significant digits. We want cell text produced noticeably faster. The output must stay byte-for-byte identical to what the existing formatter writes today, for every possible raw word and for any float, so that existing CSVs, comparisons and downstream tools see no difference at all.

Today each CSV cell's value text comes from FormatFloat, applied to raw * coeff + offset for every 16-bit sample. The cell table caches formatted cells per raw word and fills them lazily through Fill, but for long files with many channels the formatting cost is still large. I want a faster path, FormatCellValue, for common magnitudes, and a way to prepare a channel's whole table in bulk. Prepare formats the cells for all samples at once, so CellOf can index the table by the raw word cast to uint16 with no filled-check. Because the table may become a differently allocated block, cells_ turns into a unique_ptr with a custom FreeTable deleter.

The risk is a subtle mismatch. Rounding at the seventh significant digit, exact halves, the point where FormatFloat switches to exponent notation, negative zero, subnormals, very large values near FLT_MAX, and NaN or infinity bit patterns can all go wrong. The fast path therefore has to hand anything it cannot reproduce exactly back to FormatFloat rather than approximate.

The test has to pin down exact string equality with FormatFloat. I sweep all 65536 raw words against a set of coefficients and offsets. These include awkward ones like 1/3, 3e30, a subnormal 1.402e-40, and offsets such as 1e7 and -0.0001 that push values across magnitude boundaries. I compute the value through double as the conversion does. On top of that, two million random bit patterns cover NaNs and subnormals, plus a list of hand-picked halves and powers of ten. Per-case messages should carry the raw word, coefficient and offset so that a failure can be reproduced. A count check ensures the sweep really ran.